When one host both registers the Kestrelwave codec through FIO_InitPlugin and loads the effect from the same library, the effect's own start-up can leave the codec using the plug-in's I/O callbacks instead of the host's, so the host's own kfr files stop being read and written through its callbacks. A host that creates several effect instances on different threads at once can also race on the shared codec setup. Callbacks the host registered should stay in use no matter how many instances start later. Concurrent instance creation should be race-free.

Today the codec keeps one process-wide table, processCallbacks. Only FIO_InitPlugin writes it, by plain struct copy, and hostIo, canRead, canWrite and openRead all read it directly. The effect's `main` entry also needs the codec to work, so it has to register a table of its own. How it does that today still needs a look, but whatever route it takes ends up in the same slot. Every instance start therefore overwrites what a host put there, and several `main` calls on different threads copy into one struct with no synchronisation.

What I want is a clear precedence. A table the host registers through FIO_InitPlugin always serves from then on. The plug-in's own table serves only while no host has registered one. If neither has registered, every callback reads as null, so canRead and canWrite fail and the entry points return -1 or nullptr, just as they do today before FIO_InitPlugin runs. I'll hold the choice in an `std::atomic<const HostIoCallbacks*>` called activeCallbacks. The host's table is still copied into a static, hostCallbacks, which is then published with a release store. That store wins unconditionally, so a host that registers after an instance has started still takes over. The plug-in's new registerPlugInCallbacks installs its pointer with compare_exchange_strong only when the slot is still null. That makes every `main` call after the first a no-op for the callbacks. hostIo loads the pointer with acquire and falls back to a const all-null noCallbacks table, so it still never hands back a null reference.

I'm choosing a pointer over copying the plug-in's callbacks into a second static. A pointer lets the swap be one atomic operation, and it avoids a torn struct when threads register at once. The cost is that the plug-in's table must outlive the library, and the header comment has to say so. I'm also not moving the whole choice into FIO_InitPlugin with a flag. The host path has to keep its existing contract: touch nothing and return 0 for an index above 0, and otherwise copy the table and fill the description.

Both paths still fill the FormatInfo: the interface numbers, the names, the extension, the description text and the eight function pointers. So I'll pull that into one describeFormat helper that FIO_InitPlugin and registerPlugInCallbacks both call, and the text can't drift between them. canRead and canWrite will take the table as a parameter. openRead will fetch hostIo once and use that same reference for the check, the allocation and the Decoder. That way a switch between the check and the allocation can't mix tables. readInfo and openWrite will check against hostIo too.

Outside this file, the header needs the new declaration, plus comments on hostIo's fallback order and on FIO_InitPlugin's callbacks staying in force whatever `main` registers later. `main` itself must call registerPlugInCallbacks with a table of static lifetime instead of its current route. That caller still needs checking.

For tests, one should make several instances at once: start a few threads that each call the main entry, then check that every descriptor is non-null and closes cleanly. That case pins the thread-safety claim, and running it under a race detector would make it meaningful. Another should register host callbacks through FIO_InitPlugin, then run `main`, and confirm the codec still reads and writes through the host's callbacks. A third should check that with nothing registered, readInfo and openRead still fail as before.